The screensaver cannot show animated-picture projects. When one of these comes up in the playlist, the saver treats it like a picture that fails to load and skips it. A playlist made only of animated pictures leaves the screen black. Users who put animations in their slideshow expect them to play alongside still pictures, with their objects moving and their sounds playing.

F1 should also behave as the animated pictures expect. Every second press, the one that turns the toggle back off, should make the animation rebuild its frame.

The saver must keep running in the normal programs and in the headless renderer.

Today `LoadCurrentItem` checks `IsStillPicture(currentFile_)`. For anything else it throws an `EQVError` saying animated pictures are not supported. The failure handling then marks the entry as failed and moves on, so an animation never reaches the screen. `FormKeyDown` passes every F1 press straight to `item_->KeyF1()`. Since only still items ever exist, that call does nothing useful. The saver owns a single `TStillItem still_`, and there is no project, engine or worker pool that animated objects could run on.

To play animations I need a `TAnimatedItem` next to `still_`. It needs a `TProject` and a `TAnimEngine` behind it, and objects that move on `platform::IWorkers`. The workers should come from the services rather than being built inside the window. The programs pass real threads, and the headless render passes stepped workers driven by the manual clock through `stepWorkers`, so renders stay deterministic. When no workers are supplied I make `TThreadWorkers` myself and keep them in `ownWorkers_`. I build all of this in a new `CreateAnimation`, and only when the playlist is non-empty, so an empty saver pays nothing.

Object pictures have to resolve the same way the rest of the program finds them: as stored first, then in the shared folder through `LocateProjectFile` with `TLookupKind::Picture`. That uses the temp folder and the directory of `exePath`. The item context also gets the clock, the existing `soundEffect_` as player, `stepWorkers`, and a callback into `display_.ProcessMessages`. It then gets the user's speed and sound settings.

`LoadCurrentItem` switches to a pointer that starts at `&still_` and changes to the animated item for non-still files. There is one edge case: an animated file that does not exist. I return without touching `item_`, so the previous frame stays, instead of throwing and marking the entry failed. The same early return covers the case where `animated_` was never created. The stop-the-old-item rule keeps working by comparing pointers.

Teardown order matters. In `FormClose` I reset `animated_` first, then the project, then the engine, and only then `ownWorkers_`. Worker threads may still read project data, so they must end before that data is freed. All of this happens before the sound effect and music are released. `TSoundEffect` gains `AddSilent` for sounds that hold a slot without loading anything. It probably gets used when an animation's sound file is missing, but that needs a look in the animated item.

For F1, the animated pictures expect a toggle. `f1_` is reset in `FormShow`. Each F1 press flips it, and only when it flips back to false do I call `KeyF1` and mark the frame dirty. Other keys without a character still do nothing.

Tests should run through the stepped workers and the manual clock. They should check that an animated entry now appears instead of being skipped, and that a missing animated file leaves the prior frame and does not count as a failure. F1 should rebuild only on every second press. Closing mid-animation should not crash or hang. A mixed still/animated playlist should stop an animated item's sounds when a still picture replaces it.